The help text of a level is set up in several places today. Most levels give items and notes in their Niveau description. Others, such as the arithmetic and memory levels, override a virtual hulp() to build line-by-line help. I want one place that holds the finished help text for every level, so each level's help can be read straight from its description.

Right now Niveau carries hulp as HulpItems plus hulpNoten, and Niveaubasis::hulp() joins them with hulpTekst. Rekenvraagjes and Geheugenniveau override that virtual to return hulpRegels output instead. For Geheugenniveau the lines come from a separate Geheugen::hulp list. So the help box text depends on the subclass, and there are two formats in the data. I'll make Niveau::hulp a plain QString that already holds the final text. Levels write hulpTekst(items, notes) or hulpRegels(lines) where they are defined. Then cmdHelp_Click shows niveau().hulp directly, and the virtual and both overrides can go.

Every Niveau initializer has to change. Levels with items only wrap them in hulpTekst(...). Kwabo1 and 1b pass their notes as hulpTekst's second argument. The Rekenvraagjes levels need T::hulp(tweedeGetal) moved into their niveau, and the memory levels need their Geheugen::hulp lines moved into hulpRegels, which still needs a careful look. A test should check that each level's help box text is the same as before.